Map listing in the file dialogs works on QString folder paths. Folder or file names whose bytes are not valid in the locale's filename encoding can then be lost or mangled when maps are listed. The listing should keep the exact on-disk path bytes and turn them into readable text only for display.

Right now the test hands ProgramFiles::mapsIn a list of QString folders. It compares each ListedMap's path directly with QDir::filePath of the entry's name to tell whether the map came from the user's folder or the program folder. That only holds while ListedMap::path is a QString. Once mapsIn takes and returns native byte paths, so that names QString cannot represent survive a round trip, the test has to change with it. I build the folder arguments with QFile::encodeName turned into std::string, through a small local helper called bytes. For comparison I convert each entry's path back with ProgramFiles::shown, rather than comparing raw bytes. Comparing on display text keeps the user-versus-program check readable, and the failure message stays a printable path.

Other callers of mapsIn and of ListedMap::path probably need the same conversion and still need a look. The test should keep pinning that each listed name resolves to exactly one of the two folders and that the shown labels come out as expected. It might also be worth adding a case with a non-UTF-8 folder name.